The Windows-CGI check and the multipart-form content-type check are each copied across several engine files. The standard CGI engine, the Windows CGI engine and the general HTTP engine each hold their own version of the same test. Each copy could drift from the others and quietly change which engine takes a request or how uploads are read. Each test should live in one place and be shared, with behaviour unchanged.

Today the standard CGI engine file has two private helpers. IsWindowsCgiVersion looks for "WIN" in CGI_VERSION, and IsMultipartForm looks for "MULTIPART/FORM-DATA;" in the content type. The Windows CGI engine writes both tests out inline, in CgiWinStartup and IsMultipartRequest. The general HTTP engine has its own MentionsWindowsCgi. All of them use ContainsText, which is probably case-insensitive, so the logic matches, but nothing keeps it matching. I put the multipart test next to the upload-parsing code as IsMultipartFormType, declared in the Multipart header, because it belongs with the multipart reader. The Windows-CGI test goes into the platform utilities beside GetEnvVar, since it only reads an environment variable. A shared CGI header would be the other choice, but then the general engine would have to pull in CGI-specific code.

After that, ReadFormData in this file includes the Multipart header and calls the shared helper, and the local copies are deleted. The other two engines switch to the shared functions in the same way. The trailing semicolon in the match string stays, so a bare "multipart/form-data" with no parameters is still not treated as multipart. Tests should pin down mixed-case matches for both helpers, that missing semicolon, and an empty or unset CGI_VERSION.